Words whose text does not round-trip cleanly through the database end up in the wrong place. A word containing an unpaired UTF-16 surrogate gets the character after it silently eaten when stored. A word stored as invalid UTF-8 by another program sorts somewhere other than where the word list goes looking for it. Stored text should keep every character except the broken one, and sort keys should agree with how the list reads words.

Today every text value is bound with sqlite3_bind_text16 straight from the QString's UTF-16 buffer. This happens in the Lote::insertar lambda and in Sentencia::enlazar. SQLite converts that to UTF-8 for storage, and when it meets an unpaired surrogate it treats it as the first half of a pair and consumes the next code unit, so the following character is lost. I want a shared helper that scans for lone surrogates and binds the view untouched in the common case. When it does find one, it copies the text and replaces only the lone units with U+FFFD. A properly paired high/low surrogate must be skipped as a unit, and a high surrogate at the very end counts as lone. Both binding sites should call the helper, so insertar stops calling sqlite3_bind_text16 itself.

The second problem is clave_orden. It is registered as SQLITE_UTF16, so SQLite transcodes stored UTF-8 to UTF-16 itself before funcionClave builds the key. For invalid UTF-8 that transcoding probably differs from QString::fromUtf8, which is presumably what the word list uses, so the index order and the lookup key disagree. I'll register it as SQLITE_UTF8 and decode the raw bytes with QString::fromUtf8, with a comment explaining why. clave_rima stays UTF-16 for now, but it deserves a look for the same issue. Tests should cover a few things. A string with a lone high surrogate followed by a letter should read back with U+FFFD and the letter intact. A valid surrogate pair should be unchanged. A row of invalid UTF-8 inserted raw should be found by the list's ordered lookup.